The OCR server reaches into the document extractor for shared worker helpers. Those helpers are the logged accept hooks, the worker time limit and the parsing of USE_MULTIPROCESS_MODE. Because of this, the OCR code has to include the document delegation and server headers, and it is tied to that component. These shared pieces should live in common utilities that both servers use, with logging and timing behaviour unchanged.

Today the document task server defines LoggedServerHooks in the docextractor namespace and declares it in its server header. The function builds SocketServer::Hooks that log each accepted peer at info level and log accept failures at error level. WorkerTimeLimit, SetWorkerTimeLimit and ParseMultiprocessMode are declared in the delegation header. The OCR buffer server calls all of them except SetWorkerTimeLimit with the docextractor:: prefix, which forces it to include delegation.h and docserver.h. Nothing in these helpers is specific to documents. They are about worker processes and about socket accept logging, so they belong next to childproc and unixsock.

I'm moving the hooks into a unixsock LoggedServerHooks in a new loggedserver.h. The worker limit and the multiprocess-mode parser go into a new childproc worker.h. Both servers will include these headers and use the new namespaces. The OCR side then drops its docextractor includes. The definitions in the document server and delegation sources have to move as well, and the build files probably need updating for the new sources. Any tests that call docextractor::SetWorkerTimeLimit need a look. The log texts should come over exactly as they are. Tests should confirm that ParseMultiprocessMode keeps its rules: on when the value is unset or empty, otherwise on only for "1", "on", "yes" or "true" in any case. They should also confirm that the time limit set through childproc is the one both servers use.